The PAC server's deadline sweep sometimes closes a connection that a worker has just answered. A reply that lands while the sweep is running can still count as overdue. Only connections that have truly gone past the request deadline should be closed, so legitimate clients are not cut off under load.

Right now sweepPastDeadline reads GetTickCount once, before it takes the server lock and before it walks the connections. Each connection is then checked under its own lock by comparing that early reading with c->deadlineStart. A worker that answers in the meantime sets deadlineStart to a later tick. The stored start can then be newer than the sweep's "now". Since DWORD subtraction is unsigned, now - deadlineStart wraps around to a huge value. That exceeds PAC_REQUEST_DEADLINE_MS, and closeLocked kills a fresh connection.

The fix is to read the tick count inside the per-connection lock. Then it can never be earlier than a deadlineStart written under that same lock, probably by a worker holding c->lock. I prefer this over guarding against wrap or clamping negative differences, because those would also hide real wraparound. This does cost at most one GetTickCount call per connection, which is negligible. A test should race a worker refreshing deadlineStart against the sweep and assert the connection stays open.